The capture always asks the sound server for fixed 10 ms fragments, whatever the clients do. The readers are kept a fixed number of bytes behind the writer, and that number ignores how much audio actually arrives at once. The fragment size should follow the clients instead: large while no client reads in small blocks, small once one does, and back to large when that client is gone. The reader delay should come from the largest burst the server really delivers plus one of the reader's blocks. That way the daemon wakes no more than needed, and readers stay far enough behind.

Today `Record` builds its `pa_buffer_attr` inline, with `fragsize` set to a constant worth 10 ms of stream audio. The comment explains why: without a requested fragment size the server hands over about two seconds at a time. `OnStreamRead` loops while data is readable and peeks and drops each piece into `audio_`. It returns early on a peek error or a zero-length piece. Nothing downstream learns where one delivery ends and the next begins, so the interface server can only keep readers a fixed target distance behind. It cannot know how big the bursts really are, and `PA_STREAM_ADJUST_LATENCY` means the server may grant something other than what was asked.

I want two things from the capture. First, a signal after each read callback saying that the audio handed over so far was one burst. Everything readable in one callback counts as one burst, however many pieces it comes in. The early returns therefore become a `break`, so the signal fires even when a peek fails partway. Second, a way to change the fragment size while running. The capture starts with a large fragment, and the server picks a smaller one when some client's read block calls for it. The constructor gains the burst callback, and main wires both directions: burst ends go into the interface server, and the server's fragment choice goes back into the capture. The test feed needs the same burst callback so the delay logic also works without the sound server.

Changing the fragment is the delicate part. The obvious route is to tear the stream down and call `Record` again. That loses a moment of the sink's audio on every switch, and clients come and go often enough for that to matter. So on a ready stream I ask for new attributes with `pa_stream_set_buffer_attr` and keep the stream. Only if the server reports failure do I fall back to dropping the stream and recording anew, with a warning. If the operation cannot even be created, I call the completion handler directly with failure so the fallback runs the same way. To reuse the teardown without touching the context, I pull the stream half of `Disconnect` into its own helper.

There are some edge cases. A client may change its block size while the stream is still connecting. `SetFragment` only applies immediately when the stream is ready, so I record what the stream was last asked for. On `PA_STREAM_READY` I compare that with the wanted size and apply the difference then. The completion callback can arrive after the stream has been replaced or while stopping. It must check that the stream is still `stream_` and that `stopping_` is false before doing anything, especially before recreating a stream. `SetFragment` with an unchanged value does nothing, so repeated reviews from the server cost nothing. On ready, and after a successful change, I log the fragment the server actually granted, because that is what decides the burst sizes.

Elsewhere, the header gains the new members and callbacks, and the interface server gains burst accounting and fragment review. The fragment constants and a milliseconds helper probably live in the new capture-fragments header, which I still need to check. The startup log line should describe the new delay rule rather than a fixed target.

A test should pin down several things. The burst callback runs exactly once per read callback, including when a peek fails. A fragment change requested before the stream is ready gets applied on ready. A failed attribute change leads to a fresh stream using the current fragment. Completions for a stale stream, or ones arriving during stop, are ignored. Setting the same fragment twice does not touch the server.